The source no longer matches the project's formatting style. Field-list functions pack several calls onto one line, some one-line function bodies sit on the same line as their signature, the debug writer's escape switch puts each case on a single line, and several lines in other files run past the column limit. Running the formatter therefore produces a large, noisy change, and that noise buries real edits in review. The code should be brought fully in line with the formatter's output, with no change in behaviour or wire format, so that later diffs contain only real changes.

Right now the field-list section declares one `fields` overload per record, and each overload calls the visitor `v` once per field in wire order. Many of these bodies are squeezed onto one line or onto the signature line, such as `void fields(M& m, V&& v) { v("key", m.key); }`. `MESSAGE_NAMES` is a hand-packed table with `// 0-5`-style index comments, and the escape switch in `DebugWriter` puts each `case` and its `break` on a single line. None of this is wrong, but it is not what the formatter emits. So the next person who formats this file picks up dozens of unrelated hunks.

This file and several others are not laid out as the formatter would lay them out. Other files show the same drift. The `Message` variant alias wraps at a narrower width than the limit allows. Some test lines are too long: the `std::ofstream(...).write(...)` call, the `KelvoConnection::login` call, and the long initializer list of expected log lines. Some server handler calls to `reply_or_error` wrap in a way the formatter would not choose. I want to run the formatter over all of them in one pass, so that afterwards a plain format run produces no changes.

I considered keeping the compact one-line `fields` bodies and the one-line `case` arms by fencing them off from the formatter. They do read nicely as tables. But exceptions like that tend to spread, and they rule out a clean, exception-free format check later. The formatter's output is also readable: one visitor call per line makes the wire order of each record easy to scan, and it makes a future field insertion show up as a single added line. So I accept the formatter's layout everywhere, including its column alignment of the `MESSAGE_NAMES` strings. The trailing index comments stay as they are.

The only real risk is a change in meaning, so I check the spots where order or control flow matter. Each `fields` overload must keep its calls in exactly the same order, because that order is the wire order. `MESSAGE_NAMES` must keep its 22 names in wire-index order, in line with the `static_assert` on `MESSAGE_VARIANT_COUNT`. The `Message` variant's alternatives must also stay in the same order, since the variant index is the wire index. In the escape switch, every case still needs its `break`, so that none of them falls through into the next case or into `default`. Beyond that, only whitespace and line breaks move.

Other files change in the same way. The variant alias, the transfer and server-log tests, and the handler lambdas get the same rewrapping with no semantic edit. Inside the `secrets` vector and the scripted `session(...)` chains, the element and call order must stay the same. Any other files the formatter touches probably need the same careful look.

For tests, the existing suite should pass unchanged, and that is the main evidence that nothing moved. The round-trip encode/decode tests and the debug-string tests cover the field order and the escapes. The server log test still checks the same expected substrings. What best pins the result down is a format check that runs the formatter in dry-run mode and fails if anything would change. That keeps the tree in this state from now on.